Text drawn on the canvas uses a crude fixed-width bitmap font. Every glyph is either fully on or fully off, and every character takes the same width. Labels, menus and the file dialog look blocky and waste space on narrow characters. We want smooth, anti-aliased, proportional text that keeps the current alignment and clipping behaviour. Menus and dialogs should size themselves to the real width of the text.

Today Canvas::drawText measures with bitmapTextWidth and places the text vertically by centring kGlyphHeight in the rectangle. It then hands each set pixel of drawBitmapText to blend with the full colour, so every pixel is the same solid shade. I want glyphs that each carry a coverage map and an offset from a pen position and a baseline. Each covered pixel then gets blended with the colour's RGB and an alpha scaled by coverage times c.alpha, rounded by (cover * c.alpha + 127) / 255. Zero-coverage pixels are skipped entirely. Vertical placement moves from glyph-height centring to a baseline inside r, so descenders land correctly. The existing clip handling around r stays as it is, and so does the alignment arithmetic, apart from the width coming from textWidth.

Other code leans on the old fixed metrics and has to move too. The option menu's row height and width need it, and the file dialog probably needs more. It counts characters with kGlyphAdvance, so it should instead search for the longest fitText shortening that fits in pixels. Tests should pin down several things: no ink outside the box, including for descenders in a box exactly kTextLineHeight tall; many distinct edge shades with near-solid stems; capitals of roughly eight rows, centred; proportional widths; and zero width for empty or null text.